The row reader only gives a field back as text, so a NULL column and an empty string look the same. The new ONU configuration form needs that difference for a few of its rules. Callers need a way to ask whether a named column is NULL. Name lookup should stay case-insensitive, and unknown names should still raise db::Error.

Today the reader hands out fields only as QString, through field(int) and field(const QString&). The name lookup ignores case and throws db::Error when the row has no such column. Turning a value into text erases the difference between NULL and empty. The ONU configuration form, which is now wired into the menu, probably has rules that depend on that difference. Letting field() return an optional or a sentinel would touch every caller. So I will add a separate isNull(name) for the few rules that need it.

The name-to-index logic should not be copied into a second place. I will move it into a private columnIndex(name) that uses m_columns, and have both field(name) and isNull(name) call it. isNull then asks current() whether that index is null. Tests should pin down three things: a NULL column reports true while field() still gives empty text, an empty string reports false, and a name in different case or an unknown name behaves exactly as field(name) does.